Stepping through pictures with the culling keys is sluggish. Each key press loads and decodes the next file before the dialog responds. If the user holds an arrow key, the viewer stalls on every picture, and the display goes blank between one picture and the next. Browsing should stay responsive. The picture on screen should stay until the next one can replace it. When keys outrun decoding, something should still show which picture the user has reached. Pictures the user is about to reach should be ready in advance. Opening the dialog on a picture must still show it fully before returning.

Today showPicture does all the work on the GUI thread. It sets the hourglass, clears Label1, Image1 and Image2, and calls ui::LoadPicture on Tag(). It sizes Image1 through fitToBox, then hands it Image2's picture, which Image1 decodes again at display size to catch RenderError. showEntry calls this for every key. So each step waits for a full read and decode, the images are cleared before the wait, and nothing is prepared for the next key. A held key turns into a run of blank screens and stalls.

My plan is to move measuring and decoding into a cache object owned by the dialog, which decodes on a worker and emits decoded and thumbnailRead signals. Making showPicture asynchronous as well would be the obvious shortcut, but callers of the first display expect the picture complete on return, and a test checks Image2 and Image1 right after show(). So showPicture clears the display and blocks on m_cache->wait(Tag()). Only showEntry, the key path, goes asynchronous. If the cache already holds the picture, it displays at once. If not, it records m_waitingFor, requests the picture at INT_MAX priority, and leaves the old picture up. The display logic moves into clearDisplay and display(Decoded), and display hands Image1 the already decoded image so it is not decoded twice. The placement comes from the cache's box, which showEvent sets from devicePixelRatioF() once the dialog is on screen. In display, Image1 is only moved when the box is not the classic one.

For keys faster than decodes, I show the camera's embedded thumbnail scaled into the picture's place. If the thumbnail is not read yet, I request it and redraw when thumbnailRead names the awaited path. A null thumbnail means there is none, and the old picture stays. A decode that lands late must not overwrite where the user is now, so pictureDecoded ignores any path other than both m_waitingFor and Tag().

Read-ahead is where the code's obvious choice falls short. Decoding just index plus and minus one fails with a held key, because those neighbours finish after the user has passed them. I track direction, treating an unchanged index as keeping the last direction. I also keep a smoothed interval between moves, weighted 0.6 old and 0.4 new. A gap of 1000 ms or more counts as looking rather than holding, and resets the interval to zero. When the typical decode time exceeds the interval, I decode ceil(decodeTime/interval)+1 steps ahead, plus one step beyond that, and then the current picture and the next one. Otherwise I take current, next, previous and two ahead. Priorities go down the list, Tag() is always kept, and keepOnly drops the rest. Thumbnails are cheap, so I read from two behind to ten ahead. Without a list, or with no shown index, only Tag() is kept.

The header needs the new members: m_cache, m_waitingFor, m_direction, m_sinceLastMove and m_moveInterval. It also needs the new private methods and the QElapsedTimer include. The file needs <climits> for INT_MAX. Whether fitToBox still has users should get a look.

In tests, navigationKeys can no longer compare Image2's width right after a key. It should wait for it with QTRY_COMPARE, then check that Image1 is visible, that the status caption is right, and that Label1 is empty. A test with a minimal DNG whose embedded preview carries various orientations should pin down that a RAW file shows its preview the right way round, at the expected natural and rendered sizes, and fails cleanly when there is no preview.